The status bar always shows the real wall-clock time, so snapshot pictures made by the screenshot tool differ from run to run. The snapshot runner needs a way to pin the clock to one value, such as "9:41". The bar's style also comes from the wrong screen in two cases. When an alert is up, the style should stay with the screen under the alert. When a navigation controller is showing its own bar, the style should come from that controller and not from its top child.

Today `StatusBar::create` formats `foundation::Date()` with "H:mm" every time, so there is nothing a caller can set to make the output repeatable. I'll add a static setter, `setFixedTime`, that takes an optional string and stores it in a function-local static inside an anonymous namespace. Using a function-local static avoids problems with static initialization order. `create` uses the stored string when there is one and otherwise falls back to the formatter. Passing `std::nullopt` restores the live clock, which matters for tests that share a process. The snapshot runner's main sets "9:41" after it registers the app classes.

`controllerForStyle` currently follows every presented controller and always descends into a navigation controller's top child. An alert presented over a screen would then take over the style, even though an alert doesn't own the bar. So I skip presented controllers that are an `AlertController`. For navigation, the child should decide only when the navigation bar is hidden. When the bar is visible, the navigation controller's own `preferredStatusBarStyle` should apply. That probably follows its bar style, which storyboards can now set through `navigationBarHidden` and `navigationBarStyle`. This relies on `isNavigationBarHidden` being accurate, and `updateNavigationBar` now runs after each push and pop.

Tests should pin down that a fixed time shows up exactly in a newly created bar and that clearing it brings back the live clock. They should also cover three style cases: with an alert presented, the style comes from the presenter; with the navigation bar visible, it comes from the navigation controller; with the bar hidden, it comes from the top child.